Built-in calls can only be run by decoding their hash and argument count from the bytecode at the code pointer. Other paths that have already read those operands, or that already hold the table row, need a way to run the same call without re-reading the instruction stream. The retry-after-yield behaviour and the stack handling must stay as they are.

Right now builtin_dispatch does everything in one body. It remembers start as the code pointer minus 2 (the opcode). It copies the 4-byte hash and the 2-byte count, moves code forward by 6, and looks up the entry with builtin_find. Then it counts the arguments, runs the handler and finishes. A waiting built-in that is not done yields and rewinds code to start, so the instruction runs again on the thread's next turn. The logic after decoding is what other callers want. But it depends on start, and start only exists when the operands were just read here.

I'll split the function. Decoding stays in builtin_dispatch, which passes e, hash, count and drop on to a new builtin_call that is declared in the header. The header note says that e is null for an unknown hash. Since start is gone, the yield path rewinds by a fixed CALL_INSTRUCTION_SIZE. That constant has to equal the opcode plus 6 operand bytes, so it is probably 8 to match the old code minus 2. I still need to check where it is defined. It also assumes every caller of builtin_call has code just past a full call instruction of that size. A test should have a waiting built-in yield and then run again with the same arguments. Another test should check that an unknown hash is reported and the stack stays balanced.